Today a target counts as a channel only when it starts with "#" or "&", and that rule is hard-coded. Servers advertise their own prefixes in ISUPPORT CHANTYPES, for example "+" or "!". The host needs to tell the engine which prefixes apply, through Engine::SetChannelTypes. It must be able to do this at any time from any thread, including while events are being dispatched. Otherwise handlers for "#" and "?" fire on the wrong events and $chan comes out wrong.

Right now the event dispatcher calls a free function, isChannel, to decide whether a target is a channel. It checks only the first byte against '#' and '&'. Because of that, "+modeless" is always treated as a query, and the host cannot correct it. I'm giving each engine its own channel-prefix set, held as a member of EngineImpl and reached through a channelTypes() accessor. dispatch will ask that member in place of the free function, and Engine::SetChannelTypes will forward to its set(). I'm putting this per engine rather than in a global because each engine belongs to one host connection. I'm putting it in a small type of its own, in a new header, so the storage and the reading and writing stay in one place.

The edge cases matter. The default has to stay "#&". An empty string has to make no target a channel. Every byte has to count as a prefix, including high bytes such as \xFF. The setter can race with dispatches on other threads, so the type has to make the read and the write free of data races. Each dispatch must see either the whole old set or the whole new one, never a torn mix. Tests should cover the default, custom sets, the empty set and high bytes. They should also include a ThreadSanitizer run where the prefix set changes while OnText calls are in flight, checking that each event runs exactly one handler.